The main window's Game menu, Tools menu and toolbar do nothing when clicked. Top scores, Exit, the hint switch (on request or always), and the sound-effect and music switches are all dead, and so are the toolbar buttons for new game, undo, redo, hint, sound, music and exit. Background music never plays either. Each of these should work as a player expects. Each switch should show its current state in the menu and, for sound and music, on the toolbar picture.

Right now the "Menus, toolbar, sound and music" part of the frmTolvarin class declares nothing after its heading, and InitializeComponent wires nothing after its matching heading. So mnuScores, mnuGameExit, the twin menu items, Toolbar2 and Timer3/Timer4 have no handlers. Each switch is a pair of options, and each option has two menu items: a plain one carrying the check picture for the option in force, and a twin that chooses it. Rather than repeat four setVisible calls in every handler, I'll declare one static helper that shows the plain item of the active option and the twin of the other. The toolbar dispatch will be a table from button key to member function, so unknown keys simply do nothing. The sound and music pictures get named constants (5, 8, 9, 10) rather than bare indices.

I'll declare handlers for the menu twins, Toolbar2_ButtonClick, the hint-on-request path, the sound and music toggles, and the two timers. The timers drive the playlist: per the plan, SONG01 and SONG02 alternate while music is on, and the intro plays on the second tick after a game ends. A hint request must work only once per roll and never while hints are always shown. Choosing "always" during a game should compute hints at once. Tests should check which menu item of each pair is visible, that the toolbar image changes with sound, and that a second hint click in the same roll is ignored. The wiring goes into InitializeComponent alongside.